A stream that is told to loop after its data has all been read does not always restart correctly. If the loop is set in the same pass that finds the play cursor just inside the half of padding after the data, playback should still do what it does when a loop is set before a partial last second has sounded. The halves already filled should sound as they are, and then the stream should start over from its first sample, seamlessly from then on, without finishing. Today this timing is not covered and probably misbehaves. A looping sound must not stop or glitch because of when the loop was requested.

The existing test, ALoopAfterAPartialLastSecondSoundsItsPaddingOnceThenLoops, covers one timing only. It plays a 1.5-second mono file on channel 2 and runs 50 passes. It then calls nvCyclic and runs 550 more. It expects the decoded stereo data padded with silence to 2 seconds, then the data repeated, and the stream not finished. A second moment behaves the same way from the listener's side and is not pinned down: the loop arrives in the pass that finds the cursor just inside the half of padding after the last data. There the source has also gone past the data. Padding that is already filled should sound once, and the restart should come after it. I suspect the output code does not treat that pass like the partial-second case. It might finish the stream, drop the padding, or resume at the wrong place. The fix in the output logic still needs a look on my side. This file gets the test that holds it.

I will turn the test into a small table rather than write a near-copy. The expected stream has the same shape in both cases: the sound, zero-padded to some whole number of seconds, then repeated up to the length played. Each case therefore needs only a path, a channel, the decoded sound, the number of passes before the loop, and the restart point in seconds. The partial case keeps its values: 50 passes, restart at 2 seconds, ToStereo of the decode. The new case uses sounds.loop on channel 0, decoded without ToStereo, with the loop set after 301 passes and the restart at 4 seconds. I will rename the test and its comment so they describe both timings.

The cases run one after the other, so each one must start clean. I will clear played before each, stop the channel afterwards, and run 40 passes so nothing from the first case leaks into the second. I will keep the total at 600 passes by running 600 minus passesBeforeLoop after the nvCyclic call. SCOPED_TRACE with the path will show which case failed.

The test should pin down three things: the stream is not finished, the output before the restart is the data followed by the silence already filled, and every repeat after that is a seamless copy of the sound. The window is a single pass wide. If 301 turns out not to land in that pass for sounds.loop, the case tests nothing new, so I will check that against the buffer timing.